The relay's log names each session only by its client address, so the long-running watcher's connections look the same as the one-off check's and other clients'. The watcher's sessions should be identifiable in the log, while the check still reports a stopped relay correctly.

Today `TakeFeed` connects with `ConnectToRelay(limit, why, timed_out)`. When that fails, any "refused" anywhere in `why` becomes Critical, "the relay is not running". `ConnectToRelay` now takes a source address to bind before connecting, so that the watcher can come from 127.0.0.2. The check has to pass one too. I give it "127.0.0.1" so its sessions keep an ordinary loopback address and only the watcher's stand apart. I choose an explicit argument over a null meaning "don't bind": `inet_pton` would be handed that pointer unguarded, so each caller naming its address keeps things plain.

Binding adds a new way to fail, with `why` starting "bind to ...", and "socket: " failures already exist. Only a refused connect means the relay is down. So I also require `why` to begin with "connect" before treating it as refused, and anything else stays Unknown. The timed-out, stalled branch is untouched. Tests should pin that a refused connect is Critical and that a bind or socket failure is Unknown even if its text mentions refusal.